The explanation of why a backup file is refused lives only in the restore code, so other places that turn down a file cannot reuse it. Replacing the diary's content from a file now needs to give the same reasons, and the user should see identical wording for the same problem wherever a file is refused.

Today this file has a local helper, reasonText, that maps each BackupCheck::Verdict to a catalogue message: BackupNotAFile, BackupEmpty and the rest, and an empty string for Diary. PendingRestore::message appends it to the RestoreRefused text. The mapping belongs with the verdicts themselves. The database code that replaces content from a file also calls BackupCheck::examine, and it needs the same words when it throws its NotADiaryFile error. Copying the switch into a second place would let the two drift apart, so I move it into the BackupCheck namespace as reason(verdict) and declare it in its header.

The body moves unchanged, including the fall-through for Diary that returns an empty string. The BackupCheck source file then needs the MessageText include for Message. Here I delete the helper and call BackupCheck::reason in the Refused branch. That file probably still uses Message elsewhere, so its own include stays. A test should check that a refused restore still shows the same reason text for each verdict, and that Diary gives an empty reason.